Event pumping is too expensive. A single frame reads keyboard state several times, and every read asks the window system for new events through system calls, which wastes CPU. Polling should be cheaper while keeping gamepad input fresh and never leaving queued events unhandled.

Right now plat_pump_events flushes video and then drains with SDL_PollEvent. That call pumps the window system on every invocation, so each key read in a frame makes system calls. I want to pump at most once per millisecond, using plat_ticks for the clock. A separate pumped_once flag makes sure the first call always pumps, even if the tick counter happens to match the initial value. On calls where I skip the pump, joysticks still get updated through SDL_JoystickUpdate, but only when SDL_NumJoysticks reports at least one pad, so pads are read on every call.

The drain can't stay on SDL_PollEvent, because that would pump again and undo the throttle. I switch to SDL_PeepEvents with SDL_GETEVENT across the full event range. That takes whatever is already queued without pumping, so pending events are always consumed. A test should check that quit and key events are delivered on the first call, and that repeated calls within the same millisecond still return queued events.